A table-of-contents entry whose end article is stored empty currently seems to be treated as an open range, so the tree can gather articles under it that do not belong there, up to the whole law. An empty end should name no range at all. The entry itself should still appear in the tree, but with no articles under it. Otherwise the tree shows the law's articles in the wrong place.

The tree builder probably compares each article against an entry's start and end codes. An empty end string likely either fails to bound the comparison or compares low or high in a way that lets every later article match. So an entry with start 00120000 and an empty end would claim articles that belong elsewhere, or all of them. What I want is simple: an empty end means the entry covers nothing. I prefer that to filling in the start as the end, or to guessing the next entry's start. The data says nothing about a range, and inventing one would attach articles the law never put there. This rule has to hold both where the tree is built and where the displayed view is filled. The existing test already checks that the built content and the view agree, and I want that to stay true. I still need to look at every spot that reads the end code.

In the refusals test I add an entry AB03000000000000 with an empty end. Its start, 00120000, is the same as the existing article's start, so a loose range would clearly pull that article in. The test should check three things. The entry gets no children. The view then holds 8 nodes: the law, three entries, two articles and two paragraphs. The count from buildTocTree for "AB" is also 8, which shows the article is not duplicated.